The simulated hub only fails the ways the bench already knows about. A real part also tears an erase or program when the power goes mid-request, erases only part of a region, flips a bit on program, returns a reply one byte short, or never completes a request until it is cancelled. The hub's running state also should survive into the next run on the same bench folder, until a processor reset or a power cycle. Without these, the update cannot be checked against real failures. Each fault should be aimed from the bench file's "faults" object by request number or by phase.

The driver tests so far cover vendor round trips against a healthy hub, and the HubSection tests check that a bench file parses and that refusals name their place. Nothing covers the faults a real flash part shows, and each bench is built fresh, so nothing shows whether the hub's state carries from one run to the next. I want tests that state each fault's visible effect exactly, so the simulation and the update code can be held to them.

For a torn request I check three things: the error codes, the flash contents and the power state. In a table of cases, tearing the erase of image 1 should let the erase of image 0 and two table packets succeed, fail the image 1 erase with 1167, erase the first 0x4000 bytes and leave the rest as it was. Tearing the second table packet should fail that packet with 1167, and the next request should get 2 because the hub is gone. In image 0 the 16 bytes past the first packet's 32 are then programmed to zero and the bytes after stay erased. In both cases the hub must end up unpowered. I check 0x100 bytes past the cut, not the whole image, so a failure points at the boundary. Image 0 is checked from byte 32, because the first packet's 32 bytes come before the torn one. I write the aims as JSON through parseFaultAim, so the test uses the same syntax as a bench file.

A bad erase, a bit flip and a short reply all look like success, which is why they matter. I combine them on one hub. Image 0 starts at all zeros so the partial erase shows: 0x7EFF reads 0xFF while 0x7F00 keeps its zero. A programmed zero at offset 5 reads back 0x01 while offset 4 stays 0x00. For the short reply I issue three 'U' reads through an overlapped deviceIoControl and collect the byte counts. Only the second readback should be short, giving 16, 15 and 16. Every call must still report success.

For a stuck request I start an overlapped 'R' read and wait on it from a second thread. I advance the bench clock by 2000 ms with clock.sleepMs, not wall time, and an atomic flag must still be false. After cancelIo the waiter joins and the error is 995. The edge case is a thread that hangs if cancellation never completes the request; the join makes that visible instead of hiding it.

For running state I build the bench four times on one temp folder. A register mark, 0x5A written at 0x07FB, should be found by the second build. A 'T' processor reset through the driver should clear it on the next build. A powerCycle of the bench should clear it too. This relies on the bench folder keeping running state, which the registry test covers from the host side. It probably needs make to take a folder path.

Finally, the parser: an aim is either a bare request number or an object with phase, nth and image. An unknown phase must be refused with a message listing the accepted phases, and image 2 must be refused as out of range 0 to 1. Both errors carry the full path under hubs/devices/0/faults. The new tests need atomic and thread, and they sit in their own namespace to keep the helpers local.